Large quads in blended runs always pay for blending, even when their texture is fully opaque. They should draw unblended when that gives the same pixels. The opacity knowledge has to stay correct, including for the software-render texture, which is uploaded straight to GL past the driver.

In ViDuz::EnableSoftwareRender I bind the texture's GL name and push the locked buffer with a direct glTexImage2D in RGBA 4444. This goes past COpenGLESDriver::CTexture::updateData, and updateData is now where the opacity of a 2D texture's level 0 is recorded. The renderer's new opaque-quad cut trusts that record. It decides a quad can drop blending when every texel it samples was uploaded opaque. If this path reuploads pixels that now carry transparency and the old "opaque" note is still attached to the buffer, the cut would draw those pixels wrong.

The fix is to call ForgetTexelOpacity(buffer) before the upload, so the texture counts as unknown and stays blended. Computing fresh opacity here instead would duplicate the driver's scan on every software frame. That is probably not worth it for a texture that changes every frame. The render-target and destructor paths get the same forget for the same reason.

A test should draw a large, opaque-looking quad after a software render. It should check that the pixels match the QUENDRAX_PLAIN_PAINT reference.